Formatting into fixed char buffers is done by calling snprintf directly, each in its own way, across the codebase. That includes the version-string builder in GetFileVersionText. All of these should go through the project's own text formatting helper, so buffer formatting is handled one way everywhere and cstdio drops out of these files.

GetFileVersionText builds its "%d.%d.%d.%d" string into a 64-byte stack buffer with a plain snprintf. It is written unqualified here, while other files write std::snprintf. The same pattern repeats in the code page naming, the setup log stamp, shortcut icon indices, the self-copy temp names and handle arguments, and the file layer failure texts. I want a single project-level formatting routine so truncation and termination behave the same at every call site. Replacing just this one call while the others keep using the C library would leave the mix in place.

FormatText probably keeps snprintf's argument order: buffer, capacity, format, then arguments. That makes each call site a rename, and I include text/Format.h in place of cstdio. I still need to check whether any file uses something else from cstdio before dropping the include. A test should pin down that version text comes out unchanged, and that an overflowing format still leaves the buffer null-terminated.